UI tests that click a control lying below the visible part of a scrolling page do not work. The synthetic mouse click lands at the control's off-screen centre instead of on the control. Clicks in tests should behave as a user's would: bring the control into view first, then click it.

Today the test helper's click() calls settle(), maps the target's centre into scene coordinates, and sends a real mouse click there. A disabled control swallows that click, which is the point of using a real click. If the target sits inside a scrolled page and is below the fold, though, its scene centre is outside the window. The click then misses, or hits whatever happens to be there, and any test touching a lower control on a longer page breaks or passes for the wrong reason.

I'd rather not make the helper know about Flickable geometry. Instead I walk up the target's parentItem chain and look for the first ancestor whose metaObject exposes a reveal(QVariant) method. I call that with the target and leave the scrolling to the page. If no ancestor has that method, the click behaves exactly as before. Calling settle() after the reveal lets the scroll finish before I map coordinates. A test should click a control that starts out of view and check that its action fires. I still need to confirm that the pages in question actually provide reveal with that signature.